The review code keeps its own private routine for splitting a line into characters, with a surrogate pair counted as one. The problem-line code already splits lines the same way for counting. There should be one shared place that defines what a character is, so the review context and problem lines cannot drift apart.

Right now contextOf relies on a local charactersOf helper. It walks the QString and takes two code units when a high surrogate is followed by a low surrogate, and one code unit otherwise. ProblemLine::characterCount already counts characters with the same rule, and it probably goes through its characterLength helper. So the rule lives in two places. If one copy changes, for example to handle a lone surrogate differently, where.position in the review context would stop matching the character indices of the problem line. I'll put a static characters(QStringView) on ProblemLine next to characterCount, built on characterLength, and delete the local copy. I prefer this to leaving charactersOf as a thin wrapper, because the definition should have a single owner. The header needs QStringList.

contextOf itself keeps its logic. It still walks back to an earlier non-empty line when the position is past the end of an empty line, and it still takes the last 2 * ContextChars + 1 characters. A test should check that characters() and characterCount() agree on text with emoji and with a lone high surrogate at the end. It should also check that a context at a position just past a surrogate pair comes out unchanged.